File-scope constants in anonymous namespaces are named like ordinary locals. Examples are the sort index name used by the client-dataset grid when a column title is clicked, and the filter text and lookup code in the record-set benchmarks. When reading a function, nothing shows whether a name is a fixed file-level value or a variable that could change. The project wants these constants to follow the usual k-prefix naming convention so they stand out where they are used. Grid sorting, index restore and the benchmarks must behave exactly as they do now.

In the grid source, an anonymous namespace holds one QString constant, sortIndexName, set to "SortGrid". sortByTitle uses it to find the existing sort index definition and delete it. It then adds a new index under the same name, sets the header indicators from it and makes it the active index. restoreSortIndex uses it again to clear the active index and delete the definition. If a previous sort was kept, it re-adds that sort and its arrows under the same name. Nothing is wrong with the behaviour. The problem is only that the name reads like a local variable, even though the value is file-wide and fixed.

I am giving it a k prefix, so it becomes kSortIndexName, and updating every use in both functions. I could have turned it into a static constexpr string or a class member. That would be more churn than the naming goal needs, and QStringLiteral in a namespace-scope const QString is already how the constant is built. So I keep the declaration unchanged apart from its name. The string itself has to stay exactly "SortGrid". The comparison in restoreSortIndex is case-insensitive and the index is looked up by name, so changing the value would orphan indexes created before the change.

The same convention applies to the benchmark file. Its anonymous namespace has nameFilter and lastCode, which become kNameFilter and kLastCode, with uses in filterRecordSet and RecordSet_Locate updated. Other anonymous-namespace constants elsewhere in the project probably deserve the same treatment. I should search for any that still lack the prefix instead of assuming these are the only ones.

Because this is a pure rename, the build itself is the main check. Any missed use is a compile error, since the old identifier no longer exists. The existing tests for sorting by title should still pass. That includes a shift-click adding a key, a failure during addIndex restoring the kept index and arrows, and the record set being left with no active index afterwards. The benchmarks should report the same row counter as before.